The start-up introduction dialog drives the sound device on its own. It keeps its own device pointer, notification sink, timer, device-open flag, close-pending flag, generation counter and wave format. That duplicates the open/write/close protocol the playback stream already implements, and the two can drift apart. The introduction should play its buffers through the same stream and device protocol as the rest of the program, while still computing its own buffers and getting its own turns. Once it is closed, the stream should be back at rest and under the engine's control, with nothing of the dialog left attached.

Today wv_intro holds dev, sink and timer directly, plus hwaveout, closepending, gen and wvFormat, and it repeats the open-then-write sequence that the stream's send() does inline. The stream's dispatcher only knows its own closed() and tick(). A second player cannot reuse the device handling without copying it. I want the introduction to own a pointer to a wv_stream and nothing device-related. For that, the stream needs a way to hand its close notifications and timer expiries to a foreign player. I'll add a small abstract wv_turns interface with closed() and timeout(), and a turns pointer on the stream. wv_dispatch routes to that pointer when it is set and otherwise falls back to the engine paths. The open/write/close-on-refusal code becomes a shared wv_send_buffer returning playing, no_device or refused. The engine's send() uses it too, so both paths behave the same way on a refused write.

An alternative would be to make the intro a subclass or a mode flag inside the engine's closed()/tick(), but that entangles the engine with dialog logic. A pointer to an interface keeps the engine ignorant of the dialog. wv_stream_close also has to cope with a stream that has no parameter source (roh) and possibly no device. The format update is guarded on roh and release() on dev, since the dialog may run with no sound.

The test rig now builds a wv_stream, wires dev, sink and timer into it, and points w.ws at it. Assertions that looked at the intro's hwaveout and timerset now read the stream's. The test that simulates allocation failure needs its own stream too. After wvintro_close, the test should pin down that the stream is idle and that its turns pointer is back to nullptr. That shows the dialog returns the stream cleanly. The FLTK runner and the benchmark need the same rewiring.